Some engine state is written but, as far as I can tell, never read: the chain keeps the last phone error code and text, and the core keeps a "filling list" flag that the list-changing code raises around every row change. I want this dead state gone, so the state only holds what actually drives behaviour.

Today TakeRefusal stores the error code in Chain.LastErrorCode, and ShowRefusal stores the error in Chain.LastErrorCode and Chain.LastErrorText before showing the dialog. The verbose case stores -1 and the phone's reason. The dialog text is built from the just-stored LastErrorText or directly from hit.reason, so apart from that one read the stored copies probably serve only the tests that assert on them. Likewise, CoreState.FillingList is set through FillingListGuard around clearing, adding, replacing and removing rows in the phonebook cache load, phonebook and call list reads, and appointment handling. Its comment says the views' change handlers do nothing while it is set. I still need to check that no view handler or host code consults the flag. If one does, it has to stop relying on it before I drop the field.

Keeping the fields "just in case" only invites readers to believe they matter, so I prefer removing them outright. I will also drop every guard scope and every filling_list.h include, leaving the plain clear and row calls in place. The error tests should stop asserting on LastErrorCode and LastErrorText. They should still pin down the exact dialog texts, including the "SIM busy" reason, and that the echo lines are blanked.